Number formatting allocates more than it needs to. Each decimal expansion keeps its digits in a heap-allocated string, and fixed-point formatting always builds a fresh string. Formatting should cost less in hot output paths, where the caller can supply a buffer to append into, and the digits and rounding must stay exactly as they are.

Today TDecimalForm keeps up to 18 significant digits in a std::string, next to a sign and an exponent, and FormatFixed returns a new std::string on every call. At most 18 digits fit easily in a 64-bit integer. So I hold them as a std::uint64_t significand plus a digit count, and I name the limit MaxDigits so the implementation's ExpansionDigits can refer to it. Callers that still want the text get a Digits() method that rebuilds the string. I also add an AppendFormatFixed that writes into a buffer the caller owns, so output paths can reuse one string. FormatFixed can then probably wrap it.

Two edge cases matter. Zero must keep Count 0 and no sign. Count has to be kept explicitly rather than worked out from the significand's value. The tests compare against an exact big-number expansion. They should check ties at the nineteenth digit (1 + 2^-18), powers of ten and their neighbours, subnormals, the largest double and negative values. Every existing use of .Digits as a member must move to the method call.